The settings store's messages to the user (cannot read the settings file, file damaged, cannot write it) end without a full stop. They should end with one, like the rest of the program's messages, so what users see reads as finished sentences and stays consistent.

SettingsStore passes three messages to report_. One comes when readFile leaves the FileVersion empty and the defaults are used. One comes when the SettingsReading carries a problem. The last comes the first time change() finds it cannot write, guarded by toldCannotKeep_. Each is built from fixed fragments with the path or the problem spliced in. The closing fragment of each ends with no full stop: "the defaults are used", "the defaults are used for that", "settings hold for this run only". The only fix needed is to add a full stop to those final fragments. The wording, the order of the parts and the conditions that raise each message do not change.

Other code matches these strings exactly. The SettingsStore test for the damaged file compares the reported line in full, so its expected text needs the full stop as well. Any other test that checks the unreadable-file or cannot-write messages probably needs the same update, and I still need to look for those.